The resource compiler does not accept a text-colour chunk on text-edit widget records ("tewg"). The text-edit widget's text colour cannot be set from a resource file. Records of that type should take a colour-valued "txcl" chunk. Every other record type, including "txwg", should go on refusing it with the usual "does not know the chunk" error, so that misplaced chunks are still caught.

The compiler looks each widget chunk up in kWidgetChunks. Each entry pairs a four-character code with a payload kind and a ChunkScope. InScope then decides whether a given record type may carry that chunk. Scopes range from every widget down to single classes such as kRoRectWidget, which InScope ties to "rrwg" alone. No entry names "txcl", so a "tewg" record carrying it is rejected like any unknown chunk. The fix follows the single-class pattern. I add a kTxEdWidget scope, have InScope match it only against "tewg", and add a "txcl" entry with a kColour payload. I don't widen an existing scope, because that would let the chunk through on records whose readers ignore it. I don't add "tewg" to a group scope either, because I haven't checked what the text-edit reader inherits.

Tests should pin both directions. The sample resource gains a "tewg" record with an image and "txcl 0xFF102030", and it should compile. The refusal table should gain a "txwg" record carrying "txcl 0", with the message "2: the widget reader does not know the chunk txcl". That shows a neighbouring text class does not pick it up. The runtime widget reader probably also needs to consume the chunk, and that still needs a look.